Stopping an MQTT publisher can hang for minutes when its connection is stuck, for example when a name lookup stalls or the host drops every packet. `MqttPublisher::end` joins the worker thread without a time limit. Closing the program then freezes, and a replacement publisher cannot start until the old one gives up. Stopping should take at most its flush time plus a short grace. After that the stuck publisher should be left behind, its queued messages should still be recoverable, and it must never be destroyed while its thread may still be using it. A test should reproduce the hang.

Today `MqttPublisher::end` wakes the thread and then calls `m_thread.join()` with no bound. If `run()` sits inside mosquitto's connect (a lookup, or a SYN to a host that never answers), the join lasts as long as the library does. Both `Publishing::finish` and the relay's replacement job call `stop` or `retire`, so the program's exit and the start of a successor both block on it. The flush time the caller passes only bounds the flush. It does not bound the wait for the thread.

I want a bounded wait. `run()` will set a `m_threadDone` flag under the mutex and signal a new condition variable `m_ended` on both of its exit paths: the early one where it only waits for `m_stopping`, and the normal one after `mosquitto_destroy`. `end` waits on that flag for `flushMs + kStuckGraceMs`. If the flag comes, it joins as before. If it does not, it detaches the thread, marks the publisher `abandoned()`, and sets the state to Stopped with the reason "left connecting". I considered interrupting the library call instead, but mosquitto offers no clean way to cancel a blocking connect from another thread, so leaving the thread behind is the practical choice.

A detached thread still touches the publisher's members, so the object must outlive it. I will add a static `keepAbandoned` that pushes the `shared_ptr` into a deliberately leaked vector, which is never destroyed even at program exit. The relay's replacement job and `Publishing::finish` will call it whenever the old publisher is abandoned. Those call sites need the change too, or the shared_ptr's release would free memory the thread is still using.

`takeUndelivered` currently returns nothing while the thread is joinable, and a detached thread is no longer joinable. So for an abandoned publisher it must take only the queue, under the mutex. The in-flight messages still belong to the thread and must not be touched. I will document that in the header.

The test needs a hang that is real but local. A loopback listener with a backlog of 0 can have its accept queue filled by a few non-blocking connects. After that the kernel drops new SYNs, and a further connect stays in SYN_SENT. To prove the publisher actually got stuck connecting, I will count SYN_SENT entries in /proc/net/tcp whose remote port is the hole's, and wait until that count rises above the starting count. Then `stop(100)` should return abandoned with state Stopped. `takeUndelivered` should hand back "t/event 1" and "t/unit/0 2" in order, events first. Finally the test keeps the publisher with `keepAbandoned` rather than letting it be destroyed.

While here, the full-queue test has a race. It waits for at least 41 messages of any kind at the subscriber, but a broker acknowledgement does not mean the subscriber has the message yet. I will make it count messages on t/event until there are at least 40, which is what it goes on to check.